The spectrum module has shared state and a run that happens on its own thread, but it has no entry points that start-up, binding, shutdown or tests can call. It cannot load its library, bind its panel controls, close the spectrometer at shutdown, or be reset between tests. The module needs these, along with protection for the state that binding on the main thread and a running measurement both touch. Without it, the spectrum panel cannot be wired into the application safely.

The header so far holds SpectrumParamters: the backgrounds, the experiment files and the arithmetic records. It also holds the atomic run counter and start time. The file's opening comment describes one ownership scheme, where state is written by the run thread only while the phase is 3 or 4 and by the main thread only while it is not. That scheme does not cover binding. Envelop_InitSpecParams runs on the main thread for each "SPC_" control and stores the panel, the control handles and the PanelWork record. Meanwhile the run reads those handles to update "SPC_PROGRESS" and the wait control, and it works on the backgrounds, the files and the arithmetic records. So I am adding a std::mutex inside the struct, next to the data it guards. I prefer that to a global lock or more atomics, because the handles and the record have to change together.

The constant names go in the header so that binding and tests agree on them. That includes SPC_1SAVE_FILE, which is not a start control. The "Fail To load" message must appear only once, even if loading is tried again. closeSpectrometer has to end the run before it closes the device and releases the event. installSpectrum is called once from initModuleObjects, and it probably should guard against a second call the way the shutdown-step setup does. Tests should check that resetSpectrum, called after the run thread has ended, returns the handles and the record to zero or null. They should also check that binding SPC_1SAVE_FILE does not start a run, and that the load failure is reported only once.